Shape files are read from disk and may be truncated, corrupted or hostile. A bad file must either load into a sane shape or be refused with the library's own Exception. It must never crash, hang, or build a shape bigger than the file could describe. Any guard against oversized counts must still accept legitimate files, such as a vertex stack that declares thousands of empty levels. Type codes outside the known range, negative or too large, should get one distinct "unknown" name and should not be mistaken for a real shape type. This behaviour needs to be fixed by tests.

The loader reads a "#"-prefixed header and then the body. A corrupt file can put huge or nonsensical counts in that header, or garbage in the body. I want a deterministic fuzz test. It seeds a std::mt19937 with 2024 and runs 400 rounds. Each round picks a prefix from a set of headers: empty, type codes 6, 7, 2 and 1 with partial dimensions, and a lone "#". It then adds up to 199 characters, mostly digits, signs, exponents, '#' and whitespace, with about one in eight being an arbitrary byte. The contract is that the load succeeds or throws Exception. On success, getNumVertices() must not exceed the file's length, since every vertex costs at least one character. Writing the shape back must also work, so a half-built shape cannot slip through.

The obvious defence is to reject declared counts that the file cannot back. Done carelessly, that wrongly refuses valid files. A type-7 file (a VertexStack) can declare 5000 levels, each written as "#0", which is only two bytes per level. That is tiny, but a per-item size estimate that is too generous would reject it. A second test pins this case down. The file must load with getHeight() equal to 5000 and zero vertices. Any size check must therefore count the smallest real encoding of a level, not a guessed typical one.

Finally, shapeTypeName must return the same unknown name for 9 and for -1. Code 8 must still give "TriMesh", and shapeTypeExtension(4) must still give "qm". The expected unknown string is spelled "UnkwownShape". The reason for that spelling is unclear, but it is what callers currently see, so the test matches it exactly. The test also needs the random header, and it probably relies on helpers such as loaded, written and loadedText existing in this test file's support code. I still need to check that.